In CQPControl, _SetMS and _SetCS are two near-identical copies of the same routine. Each one checks the group index, takes the control and processor locks, and sets the weight on group g and its followers. It does this both in the processor and in the engine state, then flags a state change. The two copies can drift apart, and any fix has to be made twice. They should share a single implementation and behave exactly as they do today.

Right now each setter does the same steps in its own body. It returns early if g is below 0 or at or above kNumEffectGroups. It then holds a CControlLock and a CProcessorLock and runs forGroupAndFollowers over Completion::groups. Inside that loop a lambda calls the processor setter when mProcessor isn't null and writes v into a state array. At the end it sets mStateChanged to true. The only differences between the two are the processor method (SetGroupMS or SetGroupCS) and the array (fGroupMS or fGroupCS).

I'll add one private helper that takes v and g, a pointer to an IQPControlProcessor member with signature (int, float), and a reference to a float array of kNumEffectGroups. The two setters then become one-line forwards. I'm choosing a member pointer and an array reference over an enum switch or a lambda argument because both keep the call sites explicit and cost nothing at runtime. The array reference also ties the array size to kNumEffectGroups at compile time. The class declaration needs the helper added, with a comment. A test should confirm that g out of range changes nothing and does not flag a change. It should also check that a valid g writes v to the correct array for that group and its followers, and calls the correct processor method, and that the state write still happens when mProcessor is null.